The short plain token fast path accepts tokens whose digits are all zeros, such as "0" or "-0.000", and sets their sign itself. A zero's sign should follow the general scan's rule, so the fast path and the general scan always agree. Zeros should be left to the general scan.

Today the contract of ShortTokenDigits allows m of 0. The header comment of short_token_to_binary64 says the magnitude is "positive or +0", with the sign applied last by a bit operation. So "-0.000" comes out of the fast path as a zero with its sign bit set. That is a sign rule of the fast path's own. The general path decides the sign of a zero its own way, and I don't want two places making that call. I could copy the general rule into the short path, but that means keeping the two in step forever. Declining zeros costs almost nothing, because they are rare and the general scan already handles them.

So the contract becomes "not all zeros", with m running from 1 to below 10^15, and the header of short_token_to_binary64 should describe a positive magnitude only. The scanner, probably short_token_digits, must decline a token whose digits are all zeros. That code still needs a look. Leading zeros in a nonzero token, as in "007", stay accepted. In the tests, the shape predicate should count only a nonzero digit as "a digit". "-0.000" should leave the accepted table, and "0", "-0.000" and "+.0" should be listed among the tokens that are declined.